The audio sink has grown too large. Besides playing sound and drawing the spectrogram, it also carries everything for exporting the playback range to WebM. That includes the save dialog fields, the output-directory picker, the export thread and writer, progress and result state, a cache of axis overlays and the per-frame renderer. All of it sits mixed in with the playback and picture state, which makes the class hard to follow and the locking hard to reason about. The export should become its own self-contained piece. Its behaviour for users, tests and the benchmark stays as it is today.

Today AudioSink owns the whole export. It has show_save_dialog, start_export, save_to_webm, stop_save, render_webm_frame and the static draw_cursor helper. It keeps save_thread, webm_writer, the atomics export_progress and export_done, export_result, save_file_name, save_path, save_error, settings_error, the ExportAxes cache, a DirectoryPicker and a 3840-byte output_dir buffer that is filled through a local copy_text helper. The export thread reads picture members while the picture worker pauses, and the worker checks export_progress == 0.0f to decide whether it may compute. So the export's state and the sink's state share one object and one set of implicit rules.

I want to move all of that into a separate class, AudioSinkExport, which the sink holds as a unique_ptr. The narrow seam between the two is the data an export needs: a snapshot of the display area, the colormap table, axis_dims, cursor colour and width, the full bounds, the frame count and sample rate, and the playback range. I'll gather this into an AudioExportInput produced by a new AudioSink::export_input(). The exporter gets three callbacks. One calls export_input, one saves the config, and one wakes the picture worker. This means the exporter never reaches into sink internals.

I'm choosing a callback-supplied input taken once at export start over letting the exporter keep a back-pointer to the sink. With a back-pointer it could keep reading sink members as the old code did, and the "worker pauses" rule would become a contract across two classes. A single snapshot taken under texture_mutex and then the bounds mutex keeps the existing lock order. For the range, export_input calls seek_audio_cursor and set_audio_end, then works the range out from total_frames and playback_mode. It does not read it back from the play position, because the audio thread may be advancing that while the track plays. Any mode other than FULL or VISIBLE throws std::runtime_error.

Destruction order needs care. The old destructor stopped the writer and joined the export thread first, then stopped the device, then shut the picture worker down. Now the worker calls exporter->get_progress(), so the worker has to be joined before the exporter is destroyed. After that I reset the exporter, which stops a running export at its next packet. Only then do I stop and release the device, because the export may still be reading the track through it. The header's thread comment also gains the export thread, which takes its record once as it starts.

Other places to update: recalc_vis_worker and show_picture_output switch from export_progress to exporter->get_progress(). The constructor passes config->share_path to exporter->set_output_dir, where it used to call copy_text and directory_browser. get_output_dir moves to the exporter. The header drops its includes of offline_webm_writer.h and directory_picker.h in favour of audio_sink_export.h. The GUI caller of the save dialog, the benchmark and the settings tests all go through get_export(): start, is_done, get_result, stop, get_output_dir. Probably the dialog drawing code elsewhere also needs a look.

Tests should confirm three things. Settings still round-trip the output directory, now read through get_export().get_output_dir(). A file without a line width still falls back to the share path. An export started and polled to completion still reports an empty result and a file on success. Beyond that, I'd like one check that destroying a sink while an export runs finishes cleanly. Another should check that export_input throws for an unsupported playback mode.